Nothing checks, from end to end, that each library section gets back exactly its own tracks after the app restarts. If the saved workspace mixes up membership, a file added only to the covers section could reappear in the playlist, a playlist track could join the covers section, or a favourite could drop out of one of its sections. Users would see their sections rearranged at the next start with no error. I want a test that builds a small library across the playlist, covers and favourites sections, restarts the app, and requires every section to look exactly as it did.

Today the snapshot-save end-to-end tests cover how often the snapshot is written during a long load. They do not check what the snapshot brings back. Each track carries three independent membership flags: isFavorite, isInPlaylist and isInCoverWorkspace. The workspace session encodes them, and at the next start the sections are rebuilt from them. A unit round-trip of the session's encoding checks the flags one by one. It cannot catch a mistake in how the store, importer and sections write those flags before saving or read them after loading. So I also want a test that goes through the real app.

The scenario needs the tracks to differ where it matters. I import played.mp3 and liked.mp3 into the playlist and toggle liked.mp3 as a favourite through favorites(). Then I send cover.flac in through importer().importForCovers. Before the restart I expect the playlist to hold liked and played, the covers section to hold cover and liked, and favourites to hold only liked. So played must stay out of the covers section, and the cover file must stay out of the playlist. The cover import is asynchronous, so I spin until coverTracks() has two entries before checking anything.

I compare sorted file names, taken from the local path with QFileInfo, rather than ids or whole Track values. That keeps the failure message readable and insensitive to ordering. I use ASSERT for the pre-restart state, so a broken setup stops the test there and is not reported as a persistence failure. I use EXPECT after restartApp(), so every section that comes back wrong is reported at once. The test file needs the headers for the favourites, the sections, the importer and QFileInfo.